When an existing file is rewritten through the atomic write path, the replacement file gets a fresh mode based on 0666 and the umask, and it belongs to the writer. A private file can therefore become readable by more people after an overwrite. Replacing a file should keep its permissions and, where possible, its owner and group.

Right now the AtomicFile constructor creates the temporary file with mkostemps and then calls fchmod with 0666 masked by current_umask(). After the rename, the target gets that fresh mode no matter what it had before. A file that was 0600 can come back 0644. My plan is to stat path_ before the fchmod. If it exists and is a regular file, I take its permission bits (st_mode & 0777) as the mode. I leave out set-id and sticky bits, since walk output is not a program. I also try fchown to the old uid and gid. That fails unless the process is root or the old uid is its own, so when it fails I try again with the group alone, which works if the process is in that group. A failed chown is not an error; only a failed fchmod still discards the file and throws.

If the path is missing or is not a regular file, the umask-based mode stays as it is. I use stat rather than lstat, so a symlink target's mode is the one used. That probably fits how the path is replaced, though I should check. Tests should cover three cases: overwriting a 0600 file keeps it 0600, a new file still follows the umask, and a source carrying the setuid bit does not pass that bit on.